Page 1 of the project-making wizard now has a video file name and a video size choice. The wizard handles them worse than the other names on that page. When the wizard is closed and opened again while the program runs, the video file name is lost, while the output, MPEG directory and existing-file names come back. Typing or browsing a video file name, or picking a size, also does not count as choosing an operation. So a writer listing that finishes late can still switch the user over to burning. The video entries should behave like the other names.

Today the wizard keeps a per-project list in rememberedNames(), keyed by ProjectFileName, with untitled projects sharing one entry. The destructor stores the texts of txtOutputFile, txtMPEGDirectory and txtExistingFile. The constructor puts them back only when the stored list has exactly three entries. In buildWindow, textEdited on those three line edits and triggered on their three browse actions set operationChosen_. The comment there says this flag stops a writer listing that ends later from switching a user who is naming a file over to burning. The video file field, its browse action and the size combo are not part of any of this. That is the whole cause of both complaints.

The fix is to make the list four names long everywhere it is touched. The destructor writes txtVideoFile's text as the fourth entry. The constructor restores all four only when the size is 4. The hash lives only in memory and is filled only by the destructor, so a list of a different length should not turn up within a run. Keeping the exact size check is simpler than indexing a shorter list defensively. The comment above rememberedNames() should stop saying "three" so it does not go stale again.

For the operation choice, I add txtVideoFile to the textEdited loop and actVideoFile to the browse loop. For cmbVideoSize I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user's pick, the same way textEdited ignores programmatic setText. That matters because the constructor itself fills txtVideoFile when restoring names, and it must not count as a choice. Likewise, any code that sets the combo's index must not mark the operation as chosen. Browsing the video file still needs its own slot connected to actVideoFile, like browseOutputFile and the others. I still need to check where that is wired.

A test should open the wizard, enter a video file name, close it, reopen it for the same project, and expect the name back, next to the three existing names. A second check: restoring names on open leaves operationChosen_ unset. Then editing the video name, browsing for it, or activating a size in the combo each set it, so that a writer listing completing afterwards leaves the chosen operation alone.